`qxa` hangs on input that is not a plain file. If it is given a FIFO as the archive path, it sits there until something writes to the pipe. If it is given a character device, it could read forever. The CLI should refuse anything that is not a regular file, quickly and with a clear message, instead of hanging.

A second problem: paths and names that `qxa` writes to the terminal are printed raw. A file name that contains control characters can garble or hijack the user's terminal. Any such characters should be shown escaped in error messages and in normal output.

`CheckReadable` runs before the loader, because the loader explains little when a file cannot be opened. Today it calls `stat` and rejects directories with EISDIR, but anything else falls through to a blocking `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open waits until a writer appears. A character device would open fine and could then be read without end. My fix is to reject every type except regular files with "<path> is not a regular file" and to add `O_NONBLOCK` to the probe open. That way, if the file is swapped for a FIFO between `stat` and `open`, the open still returns at once. The new archive-file opener uses the same wording and the same `O_NONBLOCK`, so the CLI message matches whichever check catches the file first. I keep the directory case as an EISDIR "cannot open" error because it already reads well. I check it before the regular-file test so that the directory message does not change.

For terminal output, every place that writes a user-supplied path has to go through `TerminalText`. In this file that means `CannotOpen`, the new not-a-regular-file error, the rejected-archive error and the damaged-archive `Tell`. I escape only the path and not `result.problem`. `Tell` probably runs the whole message through `TerminalMessage` already, so escaping there would double-escape. Whether the `CommandError` text thrown here reaches `Tell` depends on the caller, and that still needs a look. The same treatment has to reach the list output, the SIF output path, the CLI parse errors, `FileError` paths and `CliHost`'s context prefix. I also rewrap the `ExportExitCode` signature onto one line.

Tests should cover these cases. A FIFO argument must return `kExitFailure` promptly with the not-a-regular-file message and must not block. A directory must still report "Is a directory". A path containing an escape or newline must appear escaped in each error message. A valid regular file must still load.